Decoding a frame's photograph for drawing copies the whole encoded file first and then throws the copy away. For large photographs this briefly doubles their memory and can make decoding fail when memory is tight. Drawing should read the frame's bytes in place, with no copy.

Today DecodeForDrawing builds a fresh Bytes from *bytes and hands it to DecodeImage. DecodeImage moves it into photo->bytes and decodes from there. After shrinking, we swap photo->bytes with an empty buffer, because only the pixels are wanted. So every draw pays for a full copy of the encoded file that lives only during the decode and shrink. Since a bad_alloc here is turned into a failed draw, that copy can make a large photograph fail for no real reason. The decoder only needs a read-only view. PlanDecode and DecodeBitmap already take a ByteView.

I'll split DecodeImage so that a DecodePixels reads a ByteView and keeps no bytes, and let DecodeImage wrap it for callers that still want ownership. DecodeForDrawing then calls DecodePixels(*bytes, needed) and can drop the swap. The result's bytes are already empty, so it still holds only pixels. A test should check that the drawn result has empty bytes and the same size as before. It should also check that the frame's shared bytes are unchanged after the call.